The VERI*FACTU benchmark measures the hash chain, the verification of a long chain and the invoice QR. It does not cover the mode without submission to the agency (no-verifactu), in which every record is signed with XAdES-EPES and events are kept alongside the records. We need numbers for two things in that mode. The first is the cost of a signed and stored record when the RSA 2048 certificate is in the store folder, with a target median of 10 ms. The second is the speed of checking signatures and events over 2,000 records, with a target of 500 records/s. Without these we cannot tell whether signing makes the alta order or the check too slow.

Today the bench builds the chain in SQLite and in a private PostgreSQL, checks it, and times the QR in PNG. It also prints sha256sum times as a reference. None of this signs anything. The no-verifactu mode is different: it stores a signer in verifactu_cadena and has an event table chained like the records (schema version 3). So every alta now looks up the certificate, signs with XAdES-EPES and writes to disk. The check also has to validate signatures and events. That cost does not show up anywhere yet, and it is the one a user will feel with the alta order.

I will add a fourth block that follows the path a user takes. I create a store folder under carpeta/datos/MORVELIN/MY and point XDG_DATA_HOME at carpeta/datos, so that certificate lookup works as it does for a real user. Then I generate a self-signed RSA 2048 certificate with openssl using serialNumber=89890001K and an organisation name. I could load a test certificate in memory instead, but measuring through vf::Ordenes with the folder includes the lookup, and the lookup is part of what the target covers. I open the SQLite file with Ordenes, set modo("no-verifactu", "89890001K"), and stop with a clear message if that fails.

For the timing I run 2,000 altas with altaJson(i) and keep only the first 300 times for the median. That gives enough samples while the rest builds the 2,000-record chain the check needs. Any alta that fails aborts with its text, because a silent failure would give a false speed. The edge case is the first alta, which pays for the first lookup and warm-up. The median absorbs it.

Next I open the store with vf::abrirAlmacen and take the current time from vf::relojDelSistema. That time presumably tells the check how to judge certificate validity. I time comprobarCadena with ComprobacionFirmas for the same NIF, plus comprobarEventos. I abort unless the chain is whole, it has exactly Firmados records, and the events are whole. Without that check a broken chain could look fast. I report records and events, the seconds, and records per second against the 500 target. This needs the verifactu/eventos.h include and a few lines in the header comment. The existing fs::remove_all(carpeta) at the end already cleans up the certificate and the database.

I also need to confirm that setenv does not affect the earlier blocks. It runs after them, so it should not. The test already covers correctness: the chain test gains signed events and a two-process helper, and the card bench measures the same alta with a smart card. Here I only want the numbers, with hard aborts when the data is not whole.